On Linux the drive table gives a letter to every network share and RAM file system (tmpfs, ramfs), as well as to block-device volumes. On a desktop there are many such mounts, like Docker shm and scratch mounts or shares. They use up the letters a real disk or stick needs. The table should list only file systems of block devices, plus whatever is mounted on "/". The test fixture that plugs fake volumes should stop offering shares and RAM disks.

This file is the fake Linux platform that tests use to plug volumes. Right now its mount-table writer turns a kRemote volume into a cifs line and a kRamdisk volume into a tmpfs line. CannotArrangeLabel treats those two types as non-block: an empty label is accepted for them, and any other label is refused with "RAM and network volumes carry no label". Once the real table drops those mounts, a cifs or tmpfs line would not get a letter at all. Any test that plugs one would then fail in confusing ways.

I could keep writing the lines and let the volumes vanish silently. I would rather have the fixture refuse them up front. So I override CannotPlug to return a reason for kRemote and kRamdisk, and I drop their cases from the writer and from CannotArrangeLabel. The label rules then cover only block volumes. The shared test harness probably checks CannotPlug and skips those cases, which I still need to confirm. Separately, the mount-table test should expect only C through F, with the image mount typed kUnknown, and the tmpfs watch test goes.